When inflating a stream, the output buffer is zero-filled to its full expected size before any data is decompressed. Each time it grows, the whole new half is zeroed at once as well. For large outputs this touches a lot of memory long before it is written, which pushes up resident memory and wastes work during big updates. The buffer should only be opened in modest steps just ahead of where inflate writes. The results, the size limit and the error on exceeding it, and the give_back input handling should all behave as they do now.

Today inflate_stream takes the caller's capacity, or n + n + 1000 when the caller gave none, capped at limit. It calls output.resize on that whole size and points next_out at it. When avail_out runs dry it doubles capacity up to limit and resizes again, and it throws error_decompress_failed once capacity is already at limit. Input is fed in 4 MiB pieces under give_back, and otherwise as one piece of max(n, 1). The resize is the problem. It value-initialises every octet, so a large expected size is paged in immediately, and every growth zeroes the whole new region before inflate reaches it.

I want to split allocation from opening. I keep room as the reserved size, call output.reserve(room) up front, and resize the vector by at most one piece, the same 4 MiB constant, whenever avail_out reaches zero. Only when size has caught up with room do I double room, still capped at limit, and reserve again. The limit check moves to that point: it fires when the buffer is full and room is already at limit. That matches the old condition. I could shrink the initial resize and keep the growth path, but that still zeroes whole doubled regions. Opening at the top of the loop handles both the first fill and every later one in one place.

Because the output refill now sits at the loop head, the input-refill branch can always continue. It no longer falls through into growth when avail_out is zero. Since fed is n without give_back, fed < n can only happen with give_back, so the give_back test inside that branch goes away. The piece becomes a constexpr shared by input and output. I must confirm that stream is zero-initialised before the loop, so avail_out starts at 0 and the first pass opens a piece. Expected == 0 and n == 0 both still give a non-zero room. The reserve on growth copies existing data just as resize did before. The code after the loop uses total_out; it probably trims output to produced, and I need to check that it still does so correctly now that size tracks opened pieces.

Tests should check identical output for payloads smaller than a piece, larger than several pieces, and larger than the initial room so that growth happens. They should cover expected capacity both given and zero, give_back on and off with input over 4 MiB, and the throw when the data exceeds limit.